The booster test file does not match the project's formatting style. Its standard includes are out of alphabetical order, and the script line in the recording-booster helper runs past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In the test file with the BoosterRig struct, the standard includes are mostly sorted, but <thread> sits just after <cstdint> instead of between <string> and <vector>. In RegisterRecordingBooster, the declaration of the `script` string and its env.WriteFile call are on one line that is longer than the column limit the other test files follow. This is a formatting-only pass, probably part of running the formatter across the whole test tree, since sibling test files get the same kind of include reordering and rewrapping.

The fix is to move <thread> into its sorted place and break the assignment after the `=` so the WriteFile call continues on the next line. The string literal must stay byte-identical, including its escaped quotes and the newline escapes, because the shell script it writes is what records the "started" marker. Nothing about behaviour changes. The check that matters is that the file still compiles and the booster tests still pass.